On a controller, a level cannot be paused. The "Paused" box, once up, offers nothing but going on, so a player cannot leave the level for the title menu or open Options from it, and the box does not say what to press. The controller's START should pause a level, BACK or Escape should leave it, and A or Enter should open Options. The box should list these offers in the controls of the device in use.

Today Game::run toggles the pause box only on VK_HOME, and nothing else reacts while the box is up. I will let START toggle it as well, but only where padPausesHere() says so, or when the box is already shown. Screens use START to leave, so pausing there would steal the press. That is why the engine hook defaults to false and Grocerush allows it only when a level is active and Options is not open over it. While the box shows and the console is hidden, the engine calls a virtual pauseBoxChoices(). That keeps leave-to-FRONTEND and opening Options in the game class, since the engine knows nothing of levels. activeLevel() finds the level by an active state whose name starts with "LEVEL".

In pauseBoxChoices I have to use up the press: clear A, BACK and Return. Otherwise the title menu or Options would act on the same press. Enter counts only without Alt, so Alt+Enter still toggles the display mode. The offers go on a band below the dialogue, drawn with a Prompt. Its width depends on the device, so I rebuild the vertex buffer each frame it shows. A test should check that START toggles pause in a level but not on a screen, that BACK lands on FRONTEND with the menu left alone, and that A opens Options without it taking the press.